The template choice has no test for a stone whose shape text is empty. That matters now that the start-up lists keep their text instead of selecting a first item, so an empty shape can reach the export. The empty shape should be treated like any other unlisted shape, and a test should pin that down.

The table in ShapeGivesFacetCodeTemplateShapeNameFamilyAndTable covers named shapes, the semi-polished fallback and the case with no database. None of them covers an empty shape. Start-up now fills its combo boxes without making the first item current, so the shape box can probably stay empty. I want the choice for "" written down rather than assumed. The expected rule is that an empty shape counts as any other text. It gets facet code 4444 and family FANCY, the shape name stays empty, and the template is Template_GIA when that table exists.

I add two rows rather than a separate test, because the table already expresses every other case this way. The first row uses the usual gia list and expects Template_GIA. The second offers only Template_GIAStepCut and expects that template. This pins what happens for an empty shape when Template_GIA is missing, and it guards against a lookup that matches "" by accident or fails and leaves the template empty.